The size-scaling benchmark for describing DC9 files gives misleading per-megabyte throughput. A small file stays in the processor's caches from one iteration to the next, so it reads much faster per megabyte than a large one, which never fits. Every run should start with the file out of the processor caches but still in the page cache, so that file sizes can be compared fairly.

Right now BM_DC9_DescribeSize calls vek_File_DC9InitDescription on the same generated file in a tight loop. After the first pass a file of about 10 MB sits in the last-level cache, and later iterations read it from there, while a 100 MB file never fits. The bytes-per-second numbers are therefore skewed by size, which defeats the point of a size sweep, since the sizes should differ only in how much work there is. I want every iteration to start cold with respect to the CPU caches while the file still comes from the page cache, which the header comment says holds it.

The simplest reliable way is to touch a buffer far larger than any LLC before each description. I'll use a static 256 MB vector and write one byte per 64-byte line, so the working set is actually pushed out. Writing rather than reading makes the lines dirty and keeps the loop from being optimised away. DoNotOptimize on the data pointer adds another guard. Making it static means the allocation happens once and isn't timed. The eviction runs between PauseTiming and ResumeTiming so its cost stays out of the measurement. Pause/resume adds some overhead per iteration, but each iteration is long enough that this should not matter. I'll update the header to say each run starts with the caches emptied, and add a comment in the loop explaining why. To check it, the per-MB throughput for the small and large sizes should come out roughly equal.